Today the serial number can only be set by typing a one-line text prompt such as "7F0h,1000,bytes=2,format=bcd". We want a proper serial number dialog with one input per setting. Each input should report exactly what is wrong with its own value, and the dialog should preview the field over the loaded image and the next number to be written.

Right now ParseSerialField is the only way in. It lowercases the address, strips a "0x" prefix or an "h" suffix, parses the rest as hex and rejects anything above FFFFh. It then parses FIRST as decimal and walks the key=value parts for bytes, format and step. A dialog with separate inputs can't reuse any of that without building a comma string and unpicking the error afterward. So I'm splitting it into one parser per setting: address, first, bytes (1 to 8), format (le, be, bcd, ascii) and step (from 1). Each returns a Result whose error text names that setting, so the dialog can put the message next to the offending input. ParseSerialField then calls these same functions, which keeps the one-line form's messages as they are. The address parser reuses ParseHexAddress; I still need to check that it takes the same spellings and enforces the same FFFFh limit.

The dialog also needs the format name going the other way, a check that a field doesn't end past FFFFh (End() greater than 0x10000), and, from the window, the field in use plus the next number, bundled as SerialInUse. Tests should cover each parser's bounds, such as bytes=0 and bytes=9, step=0, an unknown format and an address of 10000h. They should also pin that a field ending exactly at 10000h passes the FFFF check.